Today the command line takes any non-empty --port as the device, even when it names the network, as in "telnet://h:23", "socket://h" with no port number, or "socket://[:]:1". The mistake only shows once the command has started, and then it looks like a busy or unreachable port. The same holds for monitor, params, send and detect. A --port that names a network address should be checked up front and refused as a usage error. The reason should come in the language chosen with --lang, so the user can fix the address before anything runs.

ReadLineOptions reads --setting and then takes --port straight into line.device, refusing only an empty value. After that it reads --address, --timeout and finally --lang. ParseDetect repeats the same empty-only check for its own device. Nothing asks whether a "scheme://" value is an address the program can actually open. The network address reader already gives a refusal text in both languages, so what is missing is to call it at parse time, and to do so once for both callers.

I will add ReadPortOption, which takes the arguments, a language index, the device and the error text. It keeps the "--port needs a device" message. When IsNetworkAddress says the value names the network, it runs ReadNetworkAddress, and if no address comes back it reports "--port: " followed by Pick(reading.error, languageIndex). A plain serial device name passes through unchanged. The refusal has to come in the chosen language, so in ReadLineOptions --lang must be read before --port. I will chain ReadSetting, ReadLanguage and ReadPortOption, then read address and timeout. This changes which error wins when several options are wrong: a bad --lang is now reported ahead of a bad --address. I think that is acceptable. ParseDetect needs the same order, calling ReadLanguage and then ReadPortOption and turning a failure into a usage error. It still needs a look to see whether detect reads --lang again later. ReadPortOption also has to be declared in the header next to ReadLanguage.

The reader itself gets stricter at the same time. Bracketed IPv6 hosts go through inet_pton, so "[:]" is refused, and host names longer than 253 characters are refused. A test should walk several subcommands and check the start of the error for an unknown scheme, a "[:]" host in Chinese, a 3000-character host, and a missing port number in Chinese. It should also check that no command is returned in any of these cases.